On Linux, the ini command mangles the file path it is given. The path goes through the same GBK conversion as the stored texts, so a name with non-ASCII characters points to the wrong file, and one GBK cannot hold is refused. The path should name exactly the file typed, while the other arguments are still stored as GBK.

Today RunIni sends every positional through Utf8ToGbk. On Linux, the file helpers now take the file system's own bytes: NativePath returns the path unchanged and no longer turns GBK into UTF-8. So a GBK-converted path would name a different file there. From the comment about "naming a file", the positional at index 1 is probably the path. I will convert only that one through PathFromUtf8, which gives GBK on Windows and the bytes unchanged on Linux. Every other positional keeps Utf8ToGbk. The feed command's --links argument already gets the same treatment.

The "?" check after the conversion still holds. On Linux the path gains no "?", so a name GBK cannot hold is no longer rejected. On Windows such a name still becomes "?" and is refused. A test should run ini on Linux with a path naming a character GBK lacks and expect that exact file to be used.